The sample-library generator can only produce its one fixed library of four books. The start-up benchmark and the tests need libraries of other sizes: an empty one, a one-book one, and ones reaching the catalogue's 49 books and beyond. Every extra book should be complete, differ from the others in name and poems, and have a category of its own that never clashes with the ones the import later gives the two waiting books. Otherwise start-up cannot be measured against library size, and the catalogue and index cannot be trusted at those sizes.

Today the generator plans four books, each with its own planner: the Tang anthology, the Song anthology, the Airs and the Odes. Books 1 and 2 are installed and books 3 and 4 wait in Update/ for the import. There is no way to ask for fewer or more books, so the benchmark's library size is fixed. I want one entry point that takes a book count, clamps it to 0 .. kMaxBooks, and returns that many plans. When the count is four or less it returns the first books in folder order, and after the fourth it adds further books.

I could generate the extra books from scratch, but copying the Song and Tang layouts is cheaper and exercises the same code paths. So odd folders from 5 on take the Song layout and even ones the Tang layout, each with kFurtherBookPoems poems. Each book continues where the previous book from the same anthology stopped, and wraps around when the anthology runs out. The names follow folder numbers, 宋诗选（五）, 唐诗选（六）, so no two books share a name.

Categories are the subtle part. Book 2 already owns 13, and the import hands the waiting books the smallest free numbers, which should be 1 and 2. So further books take dir − 1 below folder 14 and dir from 14 on, skipping 13. For a 49-book library, the waiting two together with the installed books then cover exactly 1 .. 49, which is what the catalogue keeps. This only works if book 1 holds 3, which the arithmetic implies but I still need to check in the Tang planner. Past 49 the categories go on from 50. Each record's category value has to be rewritten to the book's new category, because the copied planners stamp their own.

The edges I care about are these. A count of 0 must give an empty plan. A count of 1 gives just the Tang book. A count of 3 gives one waiting book and a count of 4 gives two. Counts of 5, 14 (the first book past the skipped 13), 49, 50 and kMaxBooks cover the rest. A small anthology must not leave a further book empty, which is why the poem selection wraps around. It also needs a guard for an empty source list.

In the planner's unit tests I'll build small synthetic inputs. That means 70 Tang and 60 Song poems, plus a tiny classics set covering 國風 with two groups, 小雅, and 商頌 with no group. For each size I'll check several things:
- the book count and folders "1", "2", ... in order;
- distinct names;
- unique categories among installed books, and an empty category on waiting ones;
- the installed and waiting tallies;
- that each book's table of contents holds every record exactly once, checked by sorting RecordsUnder against 0 .. n−1;
- distinct record file names and category values equal to the book's;
- that further books have kFurtherBookPoems records and a non-empty section tree.

Installed categories must fall in 3 .. 49 unless the library goes past 49. A separate check confirms that the 49-book case fills 1 .. 49. I'll also pin the continuation: books 4 and 6 (zero-based) start at Song poems 0 and kFurtherBookPoems, and books 5 and 7 do the same for Tang. The sort needs <algorithm>.

Beyond this file, the generator's command line needs book-count and empty options, and an integration test should load the catalogue and the search index for a few sizes. The GUI also needs a hook that reports the time until the main window is shown, so the benchmark can read it.